TextItem and the popup messages keep only a pointer to text that someone else owns. Every caller has to keep its own buffer alive for as long as the item might draw it, and that leads to fixed-size char arrays, file-level static buffers and a function-local static string kept only to keep a pointer valid. Text that does not fit is silently cut off, and one mistake leaves a dangling pointer on screen. Text items and popups should own their text, so callers can pass any string, including a temporary, and stop managing buffers.

At present TextItem holds `const char* text`, and the header says the owner keeps the buffer alive and may change it. PopupMessage::show just stores the pointer it is given. That is why callers carry storage of their own. The refusal message writes into a 128-byte file-level `refusalBuffer`. The hint message uses a 256-byte array inside HintState. The win plaque has a 192-byte array. showSolutionVerdict keeps a `static std::string verdict` only so the pointer it passes stays valid. The title and statement labels point straight into `puzzle::task.title` and `statement`. Every one of these is a lifetime contract the compiler cannot check, and snprintf quietly cuts long text to fit the buffer.

I'll make `text` a `std::string` and have both constructors and `show` take `std::string` by value and move it in. A caller with a literal or a temporary pays one construction, and a caller with an lvalue pays one copy. I considered a `const std::string&` overload, and also keeping the pointer and adding an owned copy beside it. Both leave two ways to do the same thing. Owning the text outright removes the contract completely. The drawing calls still take C strings, so draw() and PopupMessage::draw pass `text.c_str()`. PopupMessage used to pass `nullptr` and now starts with an empty string, which also takes away a null pointer that draw could meet before anything is shown.

One edge case: BoatLoadLabel rebuilds its text every frame. I'll format it into a local array and then `text.assign(load)`, so the string reuses the room it already has instead of allocating anew each frame. The refusal and hint messages build `std::string` directly with `std::to_string`. `crossingMessage` returns by value, and `winPlaqueText` returns a reference to the label's own string. The screen builder no longer receives the task's title and statement buffers. It creates empty labels, and the title and statement are then set through puzzle's setters. Those setters need to write into the labels, which I still need to check. The rest of the project needs a search for any other `TextItem` construction, any `show(` call, or any place that still writes into a buffer expecting a label to pick the change up.

Tests should check three things. A popup shown with a temporary string still draws that text after the temporary is gone. A message longer than the old buffers is kept whole. The boat-load label shows the current weight after the load changes between frames.